The oscillator reads each wavetable cycle in pairs, sample i together with sample i + 1, all the way up to i = length − 1. That pair at the last index needs a guard sample after the cycle that repeats the first sample. Nothing guarantees this today. Every level at common sample rates, and the silent fallback level, must carry that wrap sample so that interpolation across the cycle boundary is correct and never reads past the data.

Interpolated playback reads samples i and i + 1. When i reaches length − 1, the second read lands on samples[length]. So each WtLevel's buffer needs one extra slot past the cycle, holding a copy of samples[0]. WtCollection::build fills the levels for every row, and whether every level gets that slot is what I have to make sure of. The shared silentLevel() also has to hold 0.0f at that index. I can do this in build and in the silent level's setup, probably by allocating length + 1 and copying the first sample into the tail. The other choice is wrapping the index in the reader, but that costs a branch or modulo on every sample in the hot loop, so the guard sample is better.

The test should pin the invariant down across all four rows and every level. It should use two rates, 44100 and 96000, because the level count and lengths depend on the rate. It should also check the silent level's trailing sample, and report the row and index on failure.